The AVX2 build of the event-wave kernel takes the phase table through its class accessors. That pulls inline member functions shared with other files into a translation unit compiled for AVX2. Those functions could then carry AVX2 code onto machines without it. The kernel entry points should take only plain data, so the AVX2 unit instantiates nothing that other files share.

Today addEventWaveSse2 and addEventWaveAvx2 both take a const PhaseTable&. The shared template TermInputs calls table.series() and table.rows() inside each build. Those accessors are inline functions that other files use too. When the AVX2 unit instantiates them, the linker may keep that AVX2-compiled copy for the whole program, and the SSE2 path or any other caller could end up running it. I fix this by copying the two things the kernel reads into a small aggregate in detail: the row pointer and the PhaseSeries by value. addEventWave builds it once in the dispatcher, which is compiled normally, and passes it to either build. The other option is to mark the accessors per-target or force them local, but that means touching PhaseTable and every user of it. A plain struct keeps the boundary obvious.

The SSE2 and AVX2 definitions, addEventWaveWith and TermInputs all need the new parameter type, with member access in place of the calls. PhaseSeries is copied, which is probably cheap, but its size and whether it is trivially copyable still need a look. While I am in there I will also reword the comment on waveTerm about float rounding of the step numbers. A test should check that both paths give identical output for the same table. If possible it should also check that no shared inline symbol in the AVX2 object uses AVX2 instructions.